The header comment describing the frame trace line has one overlong line, which breaks the file's column limit and reads awkwardly. Rewrap the "lists" field description to the project's line width, keeping the wording unchanged, so the format documentation stays readable and passes the formatter.

The comment block at the top of this header documents each trace line format. For "frame N DETAIL lists L ms draw D ms wall +W ms", the sentence about list-building time ("0.0 when nothing was rebuilt") sits on one very long line, far past the width the other comment lines keep. The next line, "and waiting for the GL driver to finish", is short. The words are fine. Only the line breaks are off, probably from an earlier edit that left the line unwrapped.

I only move the break points. The long line ends after "(0.0 when nothing was", and "rebuilt), the time of the paint itself (drawing and waiting for the GL driver to finish)" becomes the second line. The indentation and text stay the same, and no code changes. The other files are also getting formatter cleanup, with sorted includes and rewrapped calls, so this fits that sweep. Nothing here needs testing, but a formatter run over the file should leave it unchanged.